The member windows (the buyer step FrmHuiYuan, the policy tab's guest registration, and the profile dialogs) each declare the same member boxes, copy the same rows from name to telephone, and wire each box by hand. Adding or fixing one box means editing every window and risks drift between them. They should share one definition.

Right now FrmHuiYuan declares TxtCard, TxtUName, OptionMan, OptionFemail, TxtUDanWei, TxtUDiZhi, TxtUMail, TxtUDianHua and TxtUMemo itself. Its constructor lists the name-through-phone rows inline with empty label names, then assigns each member from m_person one line at a time. PolicyTab::buildRegistration does the same thing with Label3 to Label7, Label29 and "E-mail:" with a half-width colon. ProfileForm repeats the fields too. I'll move the fields into a plain struct in forms that these classes inherit. A single PersonForm::bind fills it, so each window keeps its familiar member names and the code that reads TxtUName and the rest still compiles.

A memberRows helper builds the shared rows. It needs the label-name flag, plus the unit and mail texts, because PolicyTab's colon differs. FrmHuiYuan keeps its own Card, Level and Motto rows around the shared ones. TxtDengJi stays its own member. Bind has to run before the TxtCard tooltip is set. Boxes a window doesn't build must stay null, which probably matters for ProfileForm's card. A test should check each window's boxes are non-null and carry their object names.